A TCP socket stream always gives a connect up to about 5 seconds before treating it as refused. This bound is hard-wired and applies both to the first connect and to every reconnection after a reset. Callers that reach a host that never answers cannot make the wait shorter, and callers on slow networks cannot make it longer. Users need a socket stream, and a TCP link built on one, whose connect bound they choose when they create it. That bound must then hold for every reconnection the link or stream makes. The existing creation calls must keep working with today's default.

Today the socket stream's `ConnectBounded` starts a non-blocking connect. If the connect is still under way, it polls for `POLLOUT` for `kConnectWaitMs`, a file-level constant of 5000. A poll that times out returns `aErrConnection`. `Reset` calls `ConnectBounded` for reconnection too, so the first connect and every reconnection share this single wait, and nothing at creation can change it. The link engine's `remakeStream` also rebuilds TCP streams through `aStream_CreateSocket`, so a reset link has no way of carrying a different wait either.

I want the bound to be a property of each stream, set once when the stream is created. I'll add a `connectWaitMs` field to `SocketStream`, defaulting to a public `aSTREAM_SOCKET_CONNECT_MS` (5000). That keeps the documented default visible in the header rather than buried here. `ConnectBounded` will take the wait as a parameter, and `Reset` will pass the stream's own value. A global setter would be simpler, but it would change the bound for every open stream at once and race with reconnections that are already running.

On the public side, `aStream_CreateSocket` forwards to a new `aStream_CreateSocketWithin` with the default. A `connectTimeoutMs` of 0 means "use the default", so zero-initialised link records and setups behave as they do now. The value is a `uint32_t`, but poll takes an `int`, so I clamp it to `INT_MAX` before storing it. A large value then cannot become negative, which poll would treat as an infinite wait. The field is fixed at creation and is never written again, so reading it in `Reset` under the existing lock is fine.

The link engine needs matching work. `aLinkRecord` gets a `connectTimeoutMs` field. `LinkSetup` carries the value, and the helper that used to remember only the serial path becomes one that records the whole stream setup. It now runs for every link, and it assigns the serial path only when one is given. `remakeStream` passes the stored bound to `aStream_CreateSocketWithin`. A new `aLink_CreateTCPIPWithin` sits beside `aLink_CreateTCPIP`, which forwards with 0. One thing still needs a look: a shared existing link keeps the bound it was first made with.

Tests should pin down that a connect to a port that never completes a handshake gives up within roughly the requested bound, well under the default. A listener with a backlog of 0 whose one slot is already filled gives such a port on loopback. The tests should also cover that 0 keeps the default and that a TCP link created with a bound uses it again when it remakes its stream after a reset. The thread gate can hold a link's creation in progress so the stored setup can be checked.